The ranking of each machine's newest series, and the store page built on it, reads every run in the store through one window function. On a shared store with hundreds of machines and tens of thousands of runs, that is a full pass over the runs table on every ranking. It should instead read machine by machine through an index, in both the file and server dialects, and pick exactly the same runs as before. Separately, the page must name its store in a way anyone may read. It should show the owner's label, else the database name, or "this PC's store" with the PC's name. It must never show connection details such as the socket folder, the role, the CA path or the home folder.

Today `ResultStore::LatestSeries` numbers runs with `row_number() OVER (PARTITION BY` the machine name expression, the processor model expression and `group_name`, then keeps place 1 and orders by `sort_time DESC, id DESC` with a LIMIT. On a shared store that keeps machines, it also filters to `machine_id` values whose machine is approved. Written that way, the filtered runs are all numbered before any row is dropped, so no planner can avoid scanning them. That is fine on a desk's file and too slow on a fleet.

I am moving the reads to statements that walk each machine's runs newest first. These are `LatestOfEachMachine`, `MachinesWithRuns` and `NewestRunsOfMachines`, backed by schema step 13's index `runs_by_machine_key`. The index has to be on the very same expressions the reads compare, so I use `MachineNameExpression` and `ProcessorModelExpression` in both places rather than adding plain columns. In `LatestSeries` the conditions now appear twice in the statement, with dated runs first, so the bound values are the condition values twice plus the limit. A unit test elsewhere checks the count of bound values and that the index text matches the expressions. What only an integration test can show is that real planners actually choose the index.

This file is where that belongs, because it has a scratch server. I want two things pinned down. First, no plan contains "Seq Scan on runs" or "SCAN runs", and every plan names `runs_by_machine_key`. Second, the ids picked equal the ids the old window query picks. I keep the old query inline as the reference. Every generated run has a `sort_time` (1000 plus its index), so the old dated-first ordering term can be left out of the reference. I also require more than 50 rows so the comparison is not trivially empty. Scans must stay allowed, so that I learn what the planner prefers once it has statistics. That means a store large enough, followed by ANALYZE. I use 300 machines and 60,000 runs on the server, and 100 machines and 20,000 runs in a file.

A single `FleetInsert` builds the rows in each dialect: `generate_series` on the server, a recursive CTE in SQLite. Runs come three to a series. Every fifth run is in the cpu group and the rest in memory. Every tenth machine has an empty `pc_name`, so it is named by its host alone, which exercises the name expression's fallback. On the server, `MakeRankedFleet` runs once, guarded by `rankedMade_`. It marks machine ids ending in 1 as pending and those ending in 2 as retired, so the approved-only condition actually excludes machines. The file store first records one run so the schema exists, then inserts only if it holds fewer than two runs, so the data rows can share it. The condition sets are every run, and the memory group up to `sort_time` 15000, each with the approved filter on the server. For the per-machine window statement I substitute two machines' four values each, including one named only by host; the fourth value is probably the per-machine count.

The label test builds a `RunArchive` in a scratch home folder with one run from desk-9. For the shared cases it sets or clears the store's label with `SetLabel` and points the archive at the fleet URL, with the owner role and an `sslrootcert` path. The page written by `ExportStorePage` must contain the label, or ": fleet<" when there is no label, or `ThisPcsStoreOf` filled with desk-9. It must contain none of these: the socket folder, "torvik_owner", the CA path, the home folder, the scratch path, or "postgresql:". The label is reset afterwards so later tests see an unlabelled store.

The page-side reads and the label plumbing probably need a look where they are implemented. This file also now needs includes for the archive exports, `RunArchive` and the machine query header.